Opening a large question file freezes the window until the whole file is read, and nothing lets the player give up on a load that is in progress. A large file should load without blocking the interface: reading should be cancellable from another thread when a newer file is chosen or the app closes, and the questions should be taken over in one step once loading finishes. Loading only the first few lines should not build the whole cell table.

Today LoadFile reads the chosen file straight into m_records through LoadFrom on the calling thread, which is the window's thread. Nothing can stop it partway, and there is no way to load into a separate set and hand the result over in one step. The window is going to load files above a size limit on a thread of its own. That thread needs two things. First, a flag it can watch, so I give LoadFile an optional const std::atomic<bool>* pCancel and pass it down to the text file, whose Fill throws CFileException with ECANCELED. Checking only when a buffer is refilled keeps the test cheap, and "soon" is good enough. Second, a way to hand the loaded set over: ReplaceAll swaps in the other set's records through the locked list, so the window never sees a half-filled set. Copying record by record would leave the set half-built while it is being copied.

I am also splitting LoadFrom's work into two parts. ReadFirstRecords reads line by line through CCsvFile::ReadFirstLines and builds no table. ReadAllRecords goes through the whole table. Both return the answer lengths so the caller can check the bound and playability. The risk is that the two paths drift apart. The fuzzer should check that reading the first five lines gives exactly the same refusal line, or the same records, as the full table, and that HasControlBytes reports control bytes within the counted lines.